When an order's key expression cannot be evaluated for a record (for example STR(100 / N, 8, 2) with N set to 0), a FIELDPUT, DELETE, RECALL or APPEND fails part-way. The record may already have changed and be marked dirty. Some orders may already have been updated while others have not, so the indexes no longer agree with the table. A failed change should leave the record, the table and every order exactly as they were, and reopening the table should show the old data.

Right now updateKeys loops over t.orders. For each order it computes the old and new key with recordKey and then erases and inserts the key straight away, calling indexChanged along the way. If recordKey fails on a later order, the earlier orders are already changed and the function returns false with the indexes half updated. The callers make it worse. fieldPut, deleteRecord and recall change t.record and set recordDirty before they call updateKeys, so a failed key still leaves the new value waiting to be written. append writes the blank record first and only computes keys afterwards.

I'll split updateKeys into two phases. The first phase evaluates every order and collects the orders whose key or membership actually changes. The second phase, reached only if every key evaluates, calls indexChanged once and applies the erases and inserts. It also updates keyValid and curKey when the changed order is the current one. If nothing differs, indexChanged is not called at all. I prefer this to undoing the earlier orders after a failure, because an undo step could fail as well.

In the callers, fieldPut, deleteRecord and recall must call updateKeys before setting recordDirty, and restore t.record from before when it fails. append must compute the blank record's keys for every order before it writes anything, then insert them afterward. The test should set a field so that a key divides by zero and expect a kDataType error. It should check that the field value is unchanged, that append of a blank record is refused with the record count unchanged, and that the order walk is identical, both now and after reopening.